Everything about the web process now lives on the shell's private state and in the window code. That covers heap collections after a page is left, queued collection requests with their time limits, and bringing a page back after its process ends. The shared header carries all of it, and the shell's destructor has to know to cancel its timers. A destroyed window can leave that bookkeeping behind, and a collection that never comes back may keep idle collections from running again. This needs its own owner that tidies up after itself.

Today Shell::Impl holds the whole web-process story. It has an IdleCollect and its timer, a warning flag, and a deque of CollectRequest entries each with a GLib limit source. It also has the running request with its start time, a fallback-noted flag, and four methods for queueing, sending, answering and the async callback. The Window struct carries the recovery state: the steady-ms list of reloads, the recovered_script user script it unrefs in its destructor, and last_uri. The window code does the rest of the work. on_load_changed removes the recovered script and logs that the window is back. on_uri_changed records last_uri and calls note_page_left. build_window connects web-process-terminated, and Shell::~Shell walks the queue and the running request to remove their sources. All of this shares one header that every shell file includes.

I want all of that in one class that owns its timers and its per-window state. It gets its own header, and Window moves to a header of its own so the new class can depend on it without pulling in the shell's private header. Impl keeps a WebProcess member constructed with references to windows and exiting, and note_activity just forwards to it. steady_ms stays on Impl as a forwarder so existing callers keep compiling, but the clock now lives on WebProcess. MODULE leaves this header too, so any file still logging with it will need its own copy. I will check each user.

Member order matters here. WebProcess holds a reference to windows, so I declare it after windows. Members are destroyed in reverse order, so it goes first and can still find the windows when it tears down. That lets its own destructor cancel the idle timer and any limit sources. The explicit loops in Shell::~Shell then go away, and only the alive flags and g_instance are cleared there.

I considered keeping the handlers as free functions declared in the header, the way on_web_process_terminated is now. But then the state they touch would still be spread across Impl and Window, and cleanup would still depend on the shell remembering each piece. Instead, build_window calls web_process.watch on the new window, and the class connects its own termination and notify::uri handlers. on_load_changed keeps only the generation bump and the first-load logic. The recovered-script removal on load-finished belongs with the recovery code.

There are two edge cases. First, a window destroyed while it has a queued or running collection, or a pending recovery script. on_destroy now calls web_process.forget with the label before erasing the window, so nothing later reaches for a view that is gone. Second, a collection whose reply never arrives, such as when the process ends mid-collection or the time limit fires first. IdleCollect only schedules when nothing is in flight, so a lost reply would probably stall idle collection for good. I am adding IdleCollect::lost to clear the in-flight flag without counting the collection as finished or applying the slow-collection rest.

For tests, the IdleCollect unit should show that after an idle collection has been taken and then declared lost, a later page_left plus a quiet period makes take_due true again. It should also show that lost does not push m_not_before the way a slow collected call does. At the shell level, I want a test that destroying a window with a collection pending answers or drops that request and leaves no timer firing afterward. A shell torn down with queued requests should not fire any limit callbacks. A page whose process ends should still be reloaded at its last address and have its recovery script removed once it finishes loading.